The import and term lists of the exchange window take too long to fill when a large file has been read, because every object's texts are built before the list appears. These lists should come up promptly and produce each text only when a row is actually shown.

Today the exchange import class offers only terms(number), which builds a whole QStringList for an object: it takes rowsOf(number) and turns each row's m_rows value into text, with an absent value becoming an empty string. rowsOf itself is private. A list that fills every item up front has to call terms for every object, which is costly for large files. I want the import lists to be model-based views that ask for a row's text only when they paint it. So the model needs the object's row indices, from a now-public rowsOf, and the text of a single row. I add term(row) for that single text and have terms use it, so both paths format a value the same way.

term dereferences m_rows without checking it. That is acceptable only because valid rows come from rowsOf, which returns an empty vector before a file is read. The models probably need to respect this, and I will check them. A test should confirm that terms(number) equals term applied to each entry of rowsOf(number), including an empty text for an absent value, and that rowsOf is empty before any file is read.